The journal that records host changes and their undo commands does not accept Windows undo commands. Now that tunnels are getting Windows plans, a leftover journal cannot take back what a Windows tunnel changed: the inbound firewall rule for its own TUN device and the active-store routes it added. Replaying the journal should accept exactly those undo commands. Any other netsh or ipconfig command should still be refused, including other rule names, persistent-store deletes, "default" prefixes, named interfaces and address changes. That keeps a replayed journal limited to undoing what a tunnel itself did.

Today allowedUndo returns no error only for the undo shapes the Linux and macOS plans produce, such as networksetup resets, the dscacheutil flush and killall -HUP mDNSResponder. It refuses near misses like killall -9 or socketfilterfw --add. The Windows builders produce undo commands of their own. The firewall step's undo deletes a rule named after the TUN device with "dir=in". Each route step's undo is a netsh ipv4 or ipv6 "delete route" with a prefix, a numeric interface and "store=active". The physical-exclusion routes probably also carry a nexthop. None of these match any current shape, so a journal written on Windows would have its undos refused.

I'll match exact argument shapes rather than admitting any "netsh" invocation, the same way the other platforms are handled. For the firewall rule, the name must start with kWinFirewallRulePrefix, and "dir=in" must follow. That rejects both an unrelated rule like "Remote Desktop" and our own prefix when the direction is missing. For routes, the verb must be "delete route" under "interface ipv4" or "ipv6". The prefix must parse as a real prefix, so "default" fails. The interface must be a number, not a name like "Wi-Fi". An optional nexthop must parse as an address, and the command must end with "store=active" so persistent deletes are refused. Probably the address checks can reuse the project's existing Prefix and Addr parsing.

The test extends Journal.UndoShapes. Three entries must be allowed: our firewall rule with "dir=in", an IPv6 route delete, and an IPv4 route delete with a nexthop. Refused entries cover each near miss: a foreign rule name, a missing "dir=in", "add route", a missing store, "prefix=default", a named interface, a non-address nexthop, "store=persistent", "set address ... source=dhcp" and "ipconfig /release". Every refused entry must return an error.